Each download round on a slot opens its serial port afresh and only asks the programmer on the search's first tick, so every round loses time before the programmer is even identified. Rounds should be able to reuse a port held open since the last round and get the answer as soon as it arrives, without wrongly reusing a port whose device has gone or changed.

Today the serial link interface can open, write, flush and describe ports, but a caller has no way to wait briefly for the programmer's reply. It also cannot tell whether a port opened earlier can still stand in for a fresh open. The slot code wants both. It wants to keep the port open between rounds and ask at once. It also wants to block on the answer for at most the probe interval instead of waiting for the next tick. So I am adding two virtuals to the base class, WaitForInput(milliseconds) and RenewOpen(). Their defaults return false, so links that can't tell, such as test fakes, behave as before: no wait, and the port gets reopened.

The subtle part is RenewOpen's contract. It has to drop buffered input as an open would, and reset the write accounting as a new opening does. It must refuse when the device behind the name has changed or gone, because a re-plugged programmer may be another device. The real port checks this with poll for hangup and by comparing st_rdev. Tests should cover each refusal case, the input being dropped, and the default false returns.